Several of the test sources have drifted from the project's formatting style: lines run past the column limit, braced initialisers are written without the space the style uses, closing namespace comments have one space where the style wants two, and long assignments and concatenations wrap by hand. Running the formatter over the tests churns these files, and any format check probably flags them. The tests should match the configured style exactly, so formatting produces no diff and later changes show only real edits. Test behaviour must not change at all.

The helper class in this test file is correct but hand-formatted. In `signUpAndIn` the PIN expression sits on one long line. In `insertCard` the call into `client()->insert` is wrapped in a way the formatter would not choose. In `cardBody` the `QJsonObject row{...}` initialiser has no space before the brace, and its ternary for `content` is crammed onto a line that runs past the limit. In the multipart upload helper, the `body` concatenation and the `HttpTransport::send` call in `getStatus` are also over-long or wrapped by hand. The other test sources show the same drift: `QJsonArray{...}`, `QStringList{...}`, `} // namespace` with a single space, and wide `QVERIFY`, `QCOMPARE` and constructor calls.

The cause is that these tests were written without being run through the formatter, while the style config expects a space before brace initialisers, two spaces before trailing comments, breaks before binary operators and `=`, and a fixed column limit. I want to bring the code to the tool's output instead of editing the config to match the tests. The config already governs the rest of the tree, and loosening it would cause churn everywhere else. Hand-tuning each line is also a poor choice, because the next formatter run would only undo it. So I run the formatter over the affected test files and accept its choices: `=` starts the continuation line, operands of `+` lead their lines, and the ternary splits so `?` and `:` each open a line.

The one place needing care is the multipart `body` in the upload helper. It relies on adjacent string literals being joined by the compiler: the Content-Disposition literal and the Content-Type literal have no `+` between them. After reflow the `+` operators lead each line, but those two literals must still sit next to each other with nothing added, so the bytes sent are exactly the same. The same holds for the JSON `want` string in the node service test. It is only rejoined onto one continuation line, and its content has to stay identical. The `pin` format arguments (width 4, base 10, zero fill) and the `cardBody` keys and values must also survive untouched.

In the upload coordinator data table, `QTest::newRow` chains get split differently from row to row, and that is fine. Only whitespace moves, and the column values are unchanged. The local `struct Case` is expanded onto one member per line. That is a layout change only, and the field order that the aggregate initialisers depend on stays the same.

Besides this file, the node service, transfers and upload coordinator tests need the same pass. Other test files may also need it, so I should run the formatter across the whole test directory rather than trust my eye.

No new test is needed, because nothing about behaviour changes. What pins it down is that the existing suites, including the ones that exercise the multipart upload and card insertion, still pass unchanged, and that a second formatter run over these files gives an empty diff. That second run is what keeps them from drifting again.